When the trace tool runs out of memory while writing its result (JSON, DOT, SQL or the text report), the allocation failure escapes `main`. The process dies with no message and no defined exit status. The run tool handles the same situation with "Ismeretlen hiba" and status 3.

The trace tool should behave the same way. The text, DOT and SQL forms should print that message on stderr and exit with that status. The JSON form should still write valid JSON that reports the failure, so consumers parsing stdout are not left with garbage.

Today `trace` calls `runSequence`, and `runSequence` already turns any exception thrown during `runSteps` into a `RunOutcome`. An `AdbException` becomes `kFailure`, and anything else becomes `kUnknownFailure`. The weak spot is afterwards. The output is built outside that guard: `analysis.json()`, `analysis.dot()`, the diagnostics text, and `writeSql` as a whole. Building a large JSON or DOT document allocates heavily. A `std::bad_alloc` there has no handler between it and `main`, so the program terminates instead of reporting.

I want one guard around the whole dispatch, in a small wrapper that `main` calls in place of the current ternary. Sprinkling try blocks into `trace` and `writeSql` separately would be more scattered. A single wrapper covers every form, including SQL, with one rule. I catch `std::bad_alloc` only, since out-of-memory is the case this is about. Catching everything here could also swallow unrelated faults, and I don't want to broaden the behaviour silently.

On that path, the JSON form writes the project's out-of-memory JSON document to stdout. Every other form prints the same error text that a default `kUnknownFailure` `RunOutcome` produces, which keeps the wording identical to the run tool. The wrapper then returns `RunOutcome::kUnknownFailure`. `RunOutcome` now carries a third member, the error place, so the value I build needs an empty third field, matching how `runSequence` builds its own. `main` still flushes stdout afterwards and reports `kTraceWriteError` if that fails. I include `<new>` for `bad_alloc`.

Alongside this, the trace helpers are now included from `trace/` rather than `run/`. Rendering goes through the free functions `traceJson`, `traceDot` and `diagnosticsText(diagnostics, input, path)` instead of members of the analysis object. The switch becomes an if/else chain. The old empty `kSql` case disappears because `kSql` never reaches `trace`.

One edge worth a look is a failure after part of a form has already reached stdout, since the fallback text would follow it. A test should force an allocation failure during output and pin three things: the exit status equals `kUnknownFailure`, stderr carries the unknown-error message for the text form, and stdout carries the out-of-memory JSON for the JSON form.